The signal list reaches the current test's tolerance percentage, a signal's half window and a detector's amplitude through two names each. File-local helpers hold the logic, and private static members of CSignalList (PercentNow, HalfWindowOf, DetectorAmpOf) only forward to them so that CSignalSelection can use them. A reader following the selection code has to hop through a pass-through to find the logic, and the paired names invite the two to drift apart. Each step should be defined once, as the class's own member that CSignalSelection calls, with unchanged behaviour.

At present the anonymous namespace at the top of the file holds CurrentPercent, HalfWindow and DetectorAmp. CurrentPercent asks pGetSessionServices for fGetPercentFreqUncert and returns nothing when there is no session. HalfWindow returns 0 for a NOVAL uncertainty and otherwise returns uncertainty times percent over 100, clamped at zero. DetectorAmp maps DETECTOR_PEAK, DETECTOR_QUASI_PEAK and DETECTOR_AVERAGE to the matching getter and returns nothing for any other value. The "shared steps" section then adds PercentNow, HalfWindowOf and DetectorAmpOf. These are private statics, with CSignalSelection as a friend, and each one does nothing but call its file-local twin.

The duplication adds nothing. I'll move the bodies into the members and give the members the clearer names: CurrentPercent, HalfWindow and DetectorAmp. I'll delete the namespace versions. I could instead keep the free functions and drop the members, but CSignalSelection lives in another file and needs access, and the header comment already presents these as the class's shared steps. Moving them into the class keeps them private and friend-only instead of putting them in a header. I'll keep the bodies exactly as they are, including multiplying before dividing so that round percentages stay exact, and the std::max clamp.

One thing to check is name lookup. Calls inside CSignalList members that used the unqualified names now resolve to the static members with the same signatures, so they need no edits. I still need to look for any free function elsewhere in this file that called them unqualified, because it would no longer compile. The other side of the change is the header declarations and every call site in CSignalSelection: Rebuild, bFollow, MarkAround, bHighestOfDuplicates and TopKeyOf. Each of these has to switch to CSignalList::CurrentPercent, HalfWindow and DetectorAmp.

Tests should pin down that behaviour is identical. HalfWindow should give 0 for a NOVAL uncertainty, the exact product for round figures, and a non-negative result. DetectorAmp should return nothing for an unknown detector. CurrentPercent should return nothing without a session. The selection paths should pick the same signals as before.